Each subcommand (unpack, install/uninstall, build) repeats the same command-line handling: printing help, resolving the edition, reporting usage mistakes, and converting path options. The copies drift apart easily. They should share one behaviour so that help, mistakes and exit codes stay consistent across commands.

Today each command calls parseOptions on its own. On help it prints the usage text and returns 0, and unpack and install/uninstall also call printFoundGames. Otherwise it calls parsed.edition() only when there is no mistake yet, because edition resolution can itself record a mistake. If a mistake exists it returns usageError. I want that sequence in one helper next to usageError. It returns an optional ParsedOptions and writes the exit status through an out-parameter. The order of the edition call and the mistake check has to stay exactly as it is. A flag chooses whether help lists the found games, since build does not do that today.

Callers then call edition() again on the good result to get the value. Path options go through a path() accessor on ParsedOptions in place of the repeated pathFromUtf8 blocks. That accessor probably still needs writing or checking. In build, --gamedata moves out of readBuildOptions. Tests should check that help returns 0, with games listed only where expected, and that a bad or missing edition still gives usageError's status of 2.